When a monitor is plugged in, the monitor sensor refreshes right then. Reading the active display paths at that moment can fail because the configuration changed between the size query and the actual query. The sensor should retry a bounded number of times and read the new setup instead of giving up.

Reading display paths on Windows takes two calls. GetDisplayConfigBufferSizes reports the path and mode counts, and then QueryDisplayConfig fills buffers of those counts. A monitor that arrives between the two calls makes the second call return ERROR_INSUFFICIENT_BUFFER (122). That is exactly when our sensor refreshes. I want a small helper that takes both calls as callables returning Win32 status, so the loop can be tested without Windows. It repeats the whole pair, not only the query, because the sizes must be read again each time. It is capped at kDisplayConfigAttempts. Any other status ends it with false, and so does a sizes failure or a zero path count, since there is nothing to query then.

The header declares the helper and the constants and needs <functional>. The Windows adapter still needs a look so it calls through this helper. Tests should pin down the counts of both calls for each case, the rule that each query uses the sizes read just before it, giving up after four insufficient-buffer answers, and no query at all when there are zero paths.